Some lines in the pixel shader kernel source are wrapped more tightly than the project's formatter wants. Running the formatter over the file therefore rewraps them, and that unrelated churn shows up beside real edits. The function signatures of PositionsUnder and RGBAMixSourceKernel, and the row pointer computation in GaussKernel, should match what the formatter produces at the configured line width. Nothing about how the kernels behave should change. The aim is to keep future edits to this file free of formatting noise.

Three spots in this file break lines earlier than the formatter's limit requires. The PositionsUnder signature is split over two lines, but it fits on one. In GaussKernel, the row pointer declaration puts the whole initializer on a new line and indents the multiplication deeply. The formatter instead keeps `t.texels + ...` on the declaration line and aligns the stride factor under it. RGBAMixSourceKernel's parameters are split after `context`, but `DWORD* out` still fits on the first line. The other files touched alongside this one rewrap some comments and declarations but also change comments and the sampler-chunk logic, so only this file's part is a pure formatting pass.

I'm applying the formatter's own output rather than hand-choosing a wrap. A manual layout would just drift again the next time someone formats the file. Every expression stays token-for-token the same. The clamp of `at.y[0]` to `[0, t.height - 1]`, the `size_t` casts, and the multiply by `t.stride` are untouched, and so are both parameter lists. Line breaks and indentation are the only things that move. I need to be careful not to pull in any semantic edit while reformatting, especially in the template and lambda around RGBAMixSourceKernel.

Nothing else in this file needs to follow. The sampler-chunk logic that changes in another file is a separate concern and probably needs no edit here. For checking, the build and existing kernel tests should behave exactly as before. The one useful check is that running the formatter over this file afterwards leaves it unchanged. That pins down that the new layout is the stable one and not another near miss.